When a layer is turned into a new section group, its default steel properties are written out inline, duplicating defaults that other code also needs. The defaults should come from one place so every new group starts with identical values and cannot drift apart.

Right now `layergroup` sets up a new group by zeroing every `groupprop(g, k)` from 1 to `ubound1()`. It then writes 210000, 0.3, 7.85E-06 and 1 into slots 1 to 4, which is steel in N and mm. These literals probably repeat what model creation or other group-adding paths already use. Anyone changing the default material would have to find every copy. I'll move the zero-fill and the four values into `model::setdefaultgroup(m, g)` and call it here. I'm keeping the helper focused on `groupprop` and leaving the `groupmatrix` zeroing in place, because that loop isn't part of the material default.

The other places that initialise a group still need a look so they can call the same helper. The helper must zero every slot up to `ubound1()` before writing the defaults, so higher slots don't keep stale values from an earlier group. A test should add a group from a layer and check that slots 1 to 4 hold the steel values and that every later slot is zero.